The undo history tests run a table of song edits, but none of them loads a file. Loading a sample file over an existing slot, or loading an instrument file whose samples go into free slots, are real edits that users make and may want to undo. Both belong in the table, so their undo and redo behaviour is checked like every other edit.

The edit_cases table holds named lambdas that change a Tracker_Instance, such as changing layer properties or deleting an instrument with its samples. Each case probably runs under the history so undo and redo can be compared against the song. No case goes through a loader, yet loading is among the larger edits: a sample load replaces a slot's contents, and an instrument load also places its samples into free slots. To cover this, each case first needs a file to read. Writing that file from the song itself is the simplest route: save slot 1 with Sample_Tools and load it into slot 3, or save instrument 3 with Instrument_Operations and load it into slot 7. This avoids shipping fixture files.

The files need a folder that outlives each case. Cases may be replayed, or the file may be read after the lambda returns, so I put a Scratch_Dir inside a static in a small helper named scratch_file. I still need to check that Scratch_Dir cleans up at exit. Each case asserts that the save returns 0 and that the load returns Loader::SUCCESS. That way a failing loader is reported as a clear assertion failure, not as a confusing history mismatch later on.